Reports and on-screen pages format money and dates through separate helpers, so the same amount or day can look different on a page and on a printed report. The formatting also lives in the views layer, where core code cannot use it. I want one shared way to show money and short dates, with the report tests checking against it.

Right now the annual budget report builds its text with ReportMoney and ReportDate from views/reportformat.h. Core code such as the split editor keeps its own currencyText built on QLocale::toCurrencyString. I am moving the display formatting into core/format/display.h as MoneyText and ShortDate, so pages and reports share one definition and core code can include it without depending on views. The report builder switches to the new names. This view-pages test compared the report's zero cell against ReportMoney, so it has to follow: it swaps the include and calls MoneyText for the same checks.

The test should keep two things fixed. First, the income cell for zero equals MoneyText(0) in the current locale. Second, German zero renders as "0,00\u00a0€", with a non-breaking space before the euro sign, so the locale-specific layout does not drift during the move. The numbers tests cover the shared rules directly: negatives in parentheses, no negative zero for tiny negative values, and dates such as 3/10/2010 against 10.03.2010. This file also gains the recording print target header, probably for a helper that its print tests use.